The board's code is tangled: board building reaches into the shell to open the saved answers, and the picture placer decides on its own when the board has settled. Shell, board and Win32 helper headers are mixed together. The startup path should own these steps. Each layer should then depend only on what it needs, so the board can be built and reasoned about without hidden shell calls.

Today buildBoard calls openRestoredAnswers into building.answers from inside WM_INITDIALOG. That makes the board layer depend on the answers file in the shell. Separately, placeDonePicture ends by calling settleBoardWhenDone, so placing a picture also settles the board. I want the startup code to read the saved answers and hand them in. In WinMain I open a RestoredAnswers on the stack before CreateDialogParamA and pass its address as the init parameter. The dialog procedure casts lParam back and buildBoard moves the contents in when the pointer is not null. The object only has to live until CreateDialogParamA returns, because WM_INITDIALOG runs inside that call. A null pointer leaves the answers empty. I prefer this to a global because the hand-off stays visible at the call site.

Settling moves out to the callers. The dialog procedure calls settleBoardWhenDone after each PictureDoneMessageId. WinMain calls it once after placePicturesInView, which covers the case where every visible picture was placed synchronously and no done message is still coming. The includes follow the new layout, with Win32 helpers under win32/ and identifiers under quiz/. Tests should check two things. Restored answer texts must reach the boxes. The board must settle once, both when all pictures are ready at startup and when the last picture arrives late.